The PostgreSQL engine falls short of what the record store now expects of every engine. It cannot tell whether a table exists, read a query's rows once from front to back, or bulk-append rows inside a write transaction. Its change check throws while the connection is broken, when it should report that and keep reconnecting in the background without waiting. Waits for the server, such as looking up a lost commit, should go through the record store's waiter and never run past a deadline. The schema it watches should come from the tables actually opened.

Today the engine keeps its own reconnection state: a flag for a reconnection under way, when it started, when to try next, a retry delay that grows with every failed attempt, and a flag saying notifications were missed. HasChangedElsewhere returns a bool. While the connection is broken it drives FollowReconnection, which throws ConnectionLost until the connection stands again. The constructor listens on the change channel and asks the server for current_schema() to learn which schema the trigger will name. The class also carries three static helpers about targets (IsServerTarget, ServerName, UserName) that have nothing to do with a live connection.

The engine interface is changing. The change check becomes CheckForChanges returning a DaoChange, so a broken connection can be reported as a result rather than thrown. It also gains HasTable, OpenCursor and OpenAppender, with table and column names given unquoted for each engine to quote its own way. The SQLite engine takes on the same methods, and PgEngine has to follow or it will not compile. Once throwing is gone from the change check, the retry bookkeeping no longer has to sit in PgEngine. I am moving it into a PgReconnect member built on the connection and the LISTEN statement, so every new session listens again. PgEngine keeps a single Restore for commands that find the connection broken, which throws ConnectionLost when it cannot reconnect. The chrono fields go, and so does the header's chrono include.

I could have kept the timers in the engine and only changed the return type, but then the engine would still mix two jobs: running transactions, and pacing reconnections. Pacing is the part that needs to be testable on its own and that must never block. The same goes for waiting: rather than sleeping inside the engine, CommitState takes a deadline on DaoWaiter::Clock, so the record store's waiter decides how long a lost-commit lookup may take. That lookup still goes by transaction id and the old session, so nothing is ever sent twice.

The schema query at opening goes. The schema now comes from the first table opened as a record set, and until then m_schema stays empty and no notification concerns the connection. That is more honest when the search path names a schema without the table. It also saves a round trip when opening. The edge case is a notification that arrives before any table is opened: it must be dropped, not treated as a change. After a reconnection, what others changed meanwhile must still count as changed elsewhere, now expressed through DaoChange.

The static target helpers leave this class. Callers that ask whether a path names a server, or want a display name or default user, will need a look, and probably a new home for that logic. The implementation file loses its PQconninfo parsing and gains the cursor, appender, identifier-quoting and query-text pieces.

Tests should pin down several things. CheckForChanges on a broken connection returns promptly with a broken state instead of throwing, and reports a change once the connection is restored. A command on a broken connection reconnects or throws ConnectionLost. A lost commit resolves to committed, ConnectionLost or CommitUnknown within the waiter's deadline. HasTable quotes names correctly. A cursor reads rows inside the current transaction, and an appender loads into an empty table with its indexes intact.